The new restore puts files from the backup drive back into the store's folders. It has to tell the owner, in plain words, when a file it would overwrite is in use by another program (for example, the till program has it open). Otherwise a restore could fail partway or leave a half-written file, and the owner would not know why.

The Platform interface needs a way to ask whether an existing file can be replaced now. It should return an empty string when the file can be replaced and a reason in the owner's words when it cannot. On Windows, a file held open without write sharing can't be opened exclusively, which gives a sharing violation. On Linux there is no mandatory locking, so the only signal is the whole-file flock that the store's programs take while they work (lockWholeFile). For Linux I open the file with O_RDWR and O_NONBLOCK, try LOCK_EX with LOCK_NB, and close at once. Closing drops the lock straight away, so no running program is disturbed. EWOULDBLOCK means another program is using the file. Any other flock error, and any failure to open, is reported with systemErrorText(errno).

This check is a snapshot taken at one moment; the lock is not held through the restore. The method is const and reads nothing beyond the path. For tests, a HeldOpen helper that takes the same lock should make the method report "another program is using it". An unlocked file should give an empty reason. A read-only or missing file should give the "cannot be opened for writing" reason. I also need the sys/file.h include.